Every desktop wallpaper setter that shows picture styles its own way repeats the same code to hand the last chosen look to its worker thread. The wlroots, Xfce, Hyprland, Plasma, LXQt and gsettings setters each carry it. That handling should live in one shared place, and each setter's behaviour should stay as it is.

Today WlrootsWallpaperSetter delegates to a second constructor that takes a std::shared_ptr<SharedLook>. That constructor builds two lambdas that capture the pointer and call apply or applyEach with look->get(). It also stores the pointer in m_look and overrides setLook to update both the base class and the SharedLook. The Xfce and Hyprland setters do exactly the same, while the Plasma, LXQt and gsettings setters do the same with their own lambdas. I'd rather put this in ThreadedWallpaperSetter once. It gets a SharedLook member, declared before m_worker so the worker thread stops before the look is destroyed. It gets a setLook override and a protected constructor taking an ApplyLooking and an optional ApplyEachLooking. That constructor wraps them into the existing Apply and ApplyEach forms, capturing this. An empty applyEach must stay empty, because m_hasApplyEach depends on it.

With that in place, the wlroots constructor just passes &WlrootsWallpaperSetter::apply and &WlrootsWallpaperSetter::applyEach. Its header has to drop the second constructor, the setLook override and m_look. Plasma's Span branch moves into its lambda. LXQt's Memory capture stays inside its lambda. GsettingsWallpaperSetter now uses the base ApplyLooking, a std::function rather than a plain function pointer. A test should check that a look set before a picture is requested reaches the setter's apply on the worker thread. It should also check that setters without applyEach still report none.